The M-Bus network window and its two helper dialogs, for assigning a new node ID and picking a BACnet engineering unit, are not created at startup like the other dialogs. They should be built with the rest, and the network window should be able to open those two helpers.

Right now create_dialogs builds TFNew_Project, TFOpenConf and TFParGen from the AppContext and the main form, stores each one in the Dialogs struct, and returns it. Nothing builds the meter-bus window or the node-ID and engineering-unit dialogs, so the Meter_Bus, NewIDNode and BACnet_Eng_Unit slots are never filled here. I'll include the three mbus headers and construct each dialog with the same (ctx, main) arguments as the others.

The meter-bus window needs to reach the other two dialogs. It could look them up through a global or through the main window, but handing it the pointers directly keeps the dependency explicit. So I keep local pointers, store them in the struct, and then call set_dialogs(new_id_node, eng_unit). That call has to come after both are built. The Dialogs struct probably needs the three new fields, and TFMeter_Bus needs set_dialogs, which still needs a look. A test should check that all three slots are non-null and that the window holds the same instances stored in the struct.